Archive picture loading (LoadBitmap, LoadPng, and most of LoadMaskedImage) always decodes through the process-wide installed picture decoder, and LoadMaskedImage quietly falls back to it when given no decoder. A resource manager therefore cannot fully control which image readers decode its members, and tests and the archive fuzzer are silently tied to global state. Archives should decode pictures with the decoder their caller supplies, every time, for both BCL and BCX. The manager should keep its simple call style and use either a decoder it was given or one of its own.

Right now `TyxArchive::LoadBitmap` and `LoadPng` take no decoder. They reach for `TyxPictureDecoder::Current()` themselves. `LoadMaskedImage` takes a `TyxPictureDecoder*` and switches to `Current()` when that pointer is null. So the decoder an archive uses depends on whatever is installed globally. `TyxBCLManager::LoadIcon` also goes straight to `Current()`. A manager has no way to pin one decoder across all of its picture paths.

I want the archive layer to take a `TyxPictureDecoder&` on all three picture loads and never consult global state. A reference rather than a pointer makes "no decoder" impossible to express, so the hidden fallback goes away. I could have added a nullable pointer to `LoadBitmap` and `LoadPng` to match `LoadMaskedImage`. That would spread the implicit global lookup instead of removing it.

The manager keeps its existing signatures. Its constructor takes an optional decoder. When none is passed, it owns a fresh `TyxPictureDecoder` in `m_HostDecoder` and points `m_Decoder` at it. The manager's `LoadBitmap`, `LoadPng` and `LoadIcon` forward `*m_Decoder`. Its `LoadMaskedImage` still accepts a pointer, preferring the caller's decoder and otherwise using `*m_Decoder`. `m_HostDecoder` has to be declared before `m_Decoder` in the header so the initializer order holds. I still need to confirm that. The header comment about nullptr taking the installed decoder must go.

Every direct caller of the archive methods changes too. The BCL and BCX tests and the archive fuzzer have called the archive picture loads directly, passing `nullptr` to `LoadMaskedImage`. Each gets a small `HostDecoder()` helper holding a function-static default `TyxPictureDecoder`. That is the same thing a manager without a decoder uses, so the tests exercise the same readers. Any other callers of these archive methods probably need a look as well. The tests should keep pinning the existing behaviour through the explicit decoder. For BCL: PNG alpha is split into an 8-bit mask, non-picture members leave the bitmap empty and report success, a broken PNG fails, and a VPP masked image decodes. For BCX: a non-picture kind reports failure, and a PNG without alpha leaves the alpha bitmap empty.